The LZ10 decompression routine is slower than it needs to be in its inner copy loops. Every output byte it writes also goes through the vector's own indexing and size query. Decompression speed matters for large inputs, so the hot loop should be tighter while the output stays byte-for-byte identical, including on truncated or malformed input.

PlainLZ10 reads the header size, grows `out` if it is smaller, then decodes tokens. A back-reference writes `len` bytes one at a time. Each iteration calls `out.size()` for the bounds check and uses `out[o]` and `out[o - dist]`, writing zero instead when `o` is below `dist`. Literals also write through `out[o++]`. Nothing inside the loop resizes the vector after the one `resize`. So its data pointer and size are fixed for the rest of the call, but the compiler probably cannot prove that and reloads both on every byte. I plan to capture `out.data()` and `out.size()` once, right after the resize, and index that raw pointer. I am not switching to memcpy or memmove, because overlapping copies where `dist` is less than `len` must keep the byte-at-a-time semantics.

The edge cases keep their current behaviour. Input shorter than 4 bytes returns before the pointer is taken. When `out` is already larger than `size`, the bound is still the real vector size, not `size`. An overrun still returns `in`, and running out of literal input still returns `n`. Tests should pin down the output on overlapping references, references that reach before the start and produce zeros, truncated streams, and a preallocated oversized `out`.